Writing RTF output spends more time than it should on ordinary text, because every byte goes through a chain of range and character comparisons before being written. Speed up the per-byte check for plain printable ASCII without changing which bytes are escaped or how.

Today plainAscii tests each byte with a range check on 0x20 up to but not including 0x80, plus three inequality checks against backslash and the two braces. It is called per byte on the write path, so those comparisons add up on large documents. The set of plain bytes is fixed, so I can work it out once. I'll build a 256-entry boolean table inside a constexpr constructor and have plainAscii do a single indexed load. An unsigned char always lands within the table, so no bounds check is needed. I prefer a table built in a loop over a hand-written literal because the loop states the rule plainly and cannot pick up a typo in one entry.

The result must not change. A test should confirm that bytes below 0x20, bytes at or above 0x80, and the three RTF marks are not plain, and that every other printable ASCII byte is. Font names are also being sped up elsewhere with a fast path for pure-ASCII names.